When a socket is handed to the connection server through WaitData and nothing takes it on, the socket stays open and nobody owns it. This happens when the connection id is zero, or when the server is not running. The peer never sees the stream end, and the descriptor leaks. A handed-over socket that is not served should be closed, so the peer gets end-of-stream promptly and no resources are left behind.

WaitData passes the socket to the server inside an STLbConnectionMessage. The server then either adopts the socket into a connection or drops the request. On the paths where nothing serves it, the message is destroyed. That happens with a zero connection id, or when the server was never started. The destructor today releases only the sink and the data buffer, so the socket handle simply disappears while still open. I'd rather fix this once in the message destructor than add a close at every early-return in the server. Any request that still holds a socket when it dies was handed over and never served. The destructor will close it through CLbSocket and reset the field to kInvalidSocket. This means the code that does adopt the socket has to clear the message's socket field when it takes ownership, or the socket gets closed twice. I still need to look at each adoption site to confirm that.

The test covers both unserved paths in one loop: a running server given id 0, and a server never started given a fresh id from NewConnectionId. For each case it builds a real loopback pair, hands the accepted end to WaitData, and expects the peer to become readable within 5000 ms and Recv to return 0. That shows the socket was actually closed, not just forgotten. The test then stops and unreferences the server.